When a service stops the lane dispatcher from inside its own handler, that lane's thread is simply detached and forgotten. The dispatcher can then be destroyed while that delivery is still running, and nothing ever joins the thread. Such a lane should still be waited for later, by a later stop, the next new lane or the destructor. A stop made on a delivery thread must not deadlock against another dispatcher that is stopping it.

Today `stop()` swaps the lane map out, wakes every lane and joins each thread. The one exception is the lane whose thread is the caller, which it detaches. That avoids self-join, but the detached thread is still inside a delivery and may touch the service and dispatcher afterwards. The destructor only calls `stop()`, so it cannot wait for that thread. I'll keep such lanes in a list, `m_left`, guarded by the same `m_mutex`, and give each lane an `ended` flag that it sets when its thread returns. A later `stop()` joins the list, but only when it is called off the dispatchers' threads. `laneFor` joins entries already marked ended when it creates a lane, so they don't pile up. The destructor joins whatever is left. Joining after dropping the lock keeps joins from blocking `laneFor`.

The hard case is a stop on a dispatcher thread. A lane left earlier may itself be stopping this thread's own dispatcher, so waiting on it could deadlock. For that I need a thread-local mark in `DeliveryHub`, set by the delivery threads; where it is set still needs a look, probably in `run`. A shared helper detaches instead of joining when the thread is the caller's own, which covers a process exit from inside a delivery. Tests should stop the dispatcher from a handler, destroy it, and check the destructor waits for that delivery to return. They should also check that two dispatchers stopping each other from their handlers finish without hanging.